The test that checks reading forward decodes each frame once runs over every codec recipe, including the raw and Pal8 files. For those it reports a skip, because uncompressed frames are copied rather than decoded. Those skips clutter the test output and make real skips hard to spot. The test should run only for compressed codecs, so that nothing is reported as skipped.

Right now ReadingForwardDecodesEachFrameOnce is a TEST_P on FrameFile, so it is instantiated for every entry of FrameRecipes(). It checks the recipe name at runtime and calls GTEST_SKIP when the name contains "Raw" or "Pal8". The skip is not conditional on anything about the file. It is a fixed property of the recipe, so it belongs at instantiation time rather than inside the body. I'll add an empty subclass, CompressedFile, of FrameFile. It inherits the fixture setup, including path_. I'll also add a CompressedRecipes() helper in an anonymous namespace that filters FrameRecipes() with the same two substring checks. Then I'll move the test onto CompressedFile with its own INSTANTIATE_TEST_SUITE_P, keeping the same name generator. FrameFile's existing instantiation remains in place for the other tests.

The filter must match the old skip condition exactly: a name is kept only if it contains neither "Raw" nor "Pal8". Any recipe whose name happens to include those substrings is excluded, just as before. If CompressedRecipes() ever came back empty, gtest would complain about an uninstantiated or empty suite. That is probably fine here, given the compressed codecs present. The test's assertions stay as they are, including the restarts expectation that depends on AVIFILECAPS_ALLKEYFRAMES. The test still reads GetParam().name into a local, which may now be unused.